The memory range upload command (Ctrl+Alt+F6) and the other register commands take the whole main window as their argument. That ties them to everything the window owns, and a test cannot run them against a different link. Each command should depend only on what it actually uses.

MemoryRangeActionClick takes a TMainForm and reaches into it for everything it uses. That covers DataDlg for the range, VornIBusComm1 and ProgressForm for the exchange, ShowMessage, Prompter for errors, and the form itself as the text editor's parent. ConnectMemoryRange relies on form.ConnectCommand with a plain function pointer, so the only thing the handler can receive is the form. The commands that need the main window's link, progress sink, prompter, window and result display should get those through a small host object that the main window owns and exposes through CommandHost(), where a test can swap the link. The dialog each command uses becomes a separate argument, because dialogs differ from command to command. I am not putting every dialog into the host.

In this header I replace the TMainForm forward declaration with TCommandHost. MemoryRangeActionClick takes (host, dlg). ConnectMemoryRange also takes the QAction. Because the handler now needs bound arguments, Connect has to accept a callable such as a lambda capturing host and dlg by reference, so the host and the dialog must outlive the action. Upload, download, program-download and exchange commands change in the same way, and so does RunCommand. The main window's setup code that calls the Connect functions still needs a look. A test should run MemoryRangeActionClick with a host holding a substitute link and check that the result message and the listing come out.